When a path is followed through its links to where a write will land, the result is spelled differently from how file identities are spelled. If the final folder does not exist yet, the followed path comes back exactly as built: possibly relative, and possibly carrying "." or ".." parts. Two spellings of the same file can then fail to match between the checks and the comparison of identities. I want every place that settles where a file is to use one spelling rule. The command line's reset should also report the path it actually wrote.

Today `resolvedTarget` follows links one at a time, up to `mostLinks`, and then builds its own result. If the folder of the final path canonicalizes, it returns that folder plus the file name. Otherwise it returns `current` untouched, and `current` can be relative or uncleaned, since a relative link target is only joined onto the link's folder. Further down the file, `resolvedPath` (used by `identity`) applies a stricter rule. It takes the whole canonical path if the file exists, then the canonical folder plus the name, and as a last step the cleaned absolute path. The two rules disagree exactly in the missing-folder case, and also when the final path is still a link after the loop stops at the limit, because canonicalizing the whole path resolves that link too.

Rather than patch the fallback in `resolvedTarget` separately, I'll make it return `resolvedPath(current)`, so there is one rule. `resolvedPath` has to be defined before `resolvedTarget`. I'll move it up beside `mostLinks` in the earlier helper section and drop the second namespace block that only existed to hold it. `identity` keeps calling it unchanged.

In the command line, `resetOne` recomputes `hostFilePath` for its message. `EditedFile::replaceWhole` already has that path, so it should return it and the message should print what was written. The header comment needs updating too. Tests should check three things: a target in a folder that doesn't exist, reached through a relative link with "..", comes back absolute and clean; an existing target yields its canonical path; and the reset message shows the written path.